The car editor and the scenery view each carry their own copy of the same viewport painting code and the same context-menu code. The copies have already drifted apart. The car editor reloads its context menu every time so that it follows the current language. The scenery view builds its menu once and keeps it, so after a language switch its context menu stays in the old language. Tests can replace the popup runner only on the car editor.

Both views should behave the same: localised context menus on every opening, and a replaceable popup runner on each. The section-divider comments in these files should also be one consistent width.

Today `CCarEdi` and `CGSView` each override `paintEvent` with identical bodies. Each opens a `QPainter` on the viewport, translates by minus `ScrollPosition()` and calls its own `PaintView` with the event rectangle moved into view coordinates. Each also sets `popupRunner_` in its constructor to a lambda that calls `menu.exec`. Each builds its context menu the same way: get the main frame and return if it is null, build the menu resource through the frame's router and the language manager, take `ContextPopup`, return if that is null, call `UpdateMenu` on the router, and hand the popup to the runner. `CCarEdi` also holds `contextMenu_` and `popupRunner_` as members and exposes `SetPopupRunner`; the scenery view has the same machinery of its own.

The duplication is the cause of the inconsistency. In `CGSView` the build sits behind `if (!contextMenu_)`, so the scenery menu is loaded once and never re-localised. The car editor's copy has a comment saying context menus are localised each time they are loaded, and it rebuilds unconditionally. The car editor's behaviour is the right one, and I want one implementation so the two cannot drift again.

Both classes already derive from `PixelEditView`, so the base is the natural home for this. I'll give it a `paintEvent` override with the shared body and make `PaintView` a pure virtual public member; tests and benchmarks can then paint offscreen through the base. I'll move `contextMenu_`, `popupRunner_`, the `PopupRunner` alias and `SetPopupRunner` into the base, and set the default exec-based runner in the base constructor. A protected helper will take the menu resource id and a global point, so each view keeps its own hit bookkeeping (`contextSegment_` in the car editor, `contextSymbol_` and `contextRow_` in the scenery view) and then makes one call with `kCarEditorContextMenu` or `kSceneryContextMenu`. I considered a virtual hook for the resource id, but the call sites pass different points (`LastGlobalPoint()` versus a passed-in `globalPoint`), so plain parameters are simpler. I'm dropping the `!contextMenu_` cache. Rebuilding a small menu on each right click is cheap, and it is what makes the scenery menu follow the language. Because `exec` is synchronous, replacing `contextMenu_` on the next opening never destroys a menu that is still showing. The early returns for a missing main frame or a missing popup keep their current behaviour.

The base file will need `QMenu`, `QPaintEvent` and `MenuResources.h` included. The header needs `<functional>`, `<memory>` and a forward declaration of `QMenu`. In the derived headers, `PaintView` becomes `override`, and the `paintEvent` declarations and the runner members go. The car editor header clearly loses them; the scenery view's header still needs a look for the same leftovers, because a second `popupRunner_` there would shadow the base's and silently break test injection. With `PaintView` pure virtual, any other subclass of `PixelEditView` must implement it, and that also needs checking.

While I'm in these files I'll trim the section-divider comments to one width. Two of the car editor's dividers wrapped onto a second line and need joining.

Tests should pin down that opening the scenery view's context menu twice, with a language change in between, shows localised text the second time. They should confirm that `SetPopupRunner` on either view intercepts the popup, and that the router has updated the popup before the runner receives it. A paint test through `PaintView` on a scrolled view should match what `paintEvent` produces for the same area. Finally, with no main frame, asking for a context menu must do nothing and must not call the runner.